When the emulated programmer's hang-up fault fires, the emulator closes the pseudo-terminal straight away. Any reply the station has not yet read from the slave side is lost, so the station never sees the final answer before the hang-up. The last reply should reach the station first. The port should still close promptly if the station never reads it.

Today `Serve` calls `ClosePort(port)` as soon as `programmer.HangupDue()` is true. Closing the master drops whatever the slave has not read yet, so the reply written just before the hang-up can vanish. Instead I ask the held-open slave fd how much is queued, using `ioctl(FIONREAD)`, and close only when that is zero. Needing `<sys/ioctl.h>` follows from that. A station that never reads would then keep the port open forever, so I put a one-second deadline on it. There is a second catch: bytes written to the master land in the slave's queue a moment later, so a zero count read right after the write means nothing. I only trust an empty queue after a 20 ms grace period.

Both times are set on the first pass where the hang-up is due. A default-constructed `TimePoint` means they are unset, and I store them as `hangupFrom` and `hangupBy` in `Port`. While the port waits, nothing else may wake the poll loop, so `Serve` sets a 5 ms `recheck` time. `Run` merges it with `NextDue` into the earliest deadline and clears it each round. If the ioctl fails, I treat the queue as empty so the close is not stalled. A test should check that the station reads the whole final reply before it sees the hang-up. It should also check that the port still closes within about a second when nothing reads. The test helper's POLLHUP shortcut probably has to go so the remaining bytes get read.